Formulas that contain negative literals compile worse than the same formulas with positive literals. A literal like "-.5" is parsed as a negation applied to a number. The bytecode compiler therefore emits a push followed by a separate negate step, and it misses the constant-operand forms. So "x * -2", "x + -1", "x ^ -0.5" or "-3 * x" fall back to the general stack path and skip the fused constant and scaled-variable ops. Negative literals should be treated exactly like positive ones, with the same fused instructions and the same results.

Right now `Program::emit` decides on constant-operand shortcuts with `isNumber`, which accepts only `NodeKind::Number`. `isScaledVariable` does the same, and it is what picks the single `XMulK` op for K*x or x*K. The parser turns a leading minus on a literal into a `Negate` node whose left child is the number. For those operands `isNumber` fails and every fast path is skipped. A bare "-.5" becomes PushK then a negate op, and "x * -2" becomes PushX, PushK, negate, then a general multiply. None of this is wrong, but it is slower and produces longer programs than the positive form.

My fix is to widen what counts as a constant. A `Negate` node whose operand is itself a constant folds to the negated value. The recursion also covers "--3". Negation in IEEE doubles only flips the sign bit, so folding -(K) into one constant gives exactly the bits the runtime negate would have produced. That includes -0.0 from "-0", and NaN or infinity if they ever appear as literals. So results stay bit-identical and the existing comment about K+e and e+K giving the same bits still holds. I would not fold more than negation. Folding arbitrary constant subtrees like "2*3" would need runtime arithmetic at compile time, and could touch rounding or other semantics the comment is careful about. That is a bigger, separate change.

The helper has to return the value, not just a yes or no, because `l.value` and `r.value` no longer cover the negated case. I will give it an out-parameter, call it `isConstant(tree, node, value)`, and have it replace `isNumber` outright. At the top of `emit` I check it before the switch, so both a plain number and a negated number turn into one `PushK`. The `Number` case in the switch then cannot be reached, but I keep a labelled case so the switch still names every kind and does not drop into the binary-operator code. In the binary section I compute `leftConstant` and `rightConstant` once, along with their values, and use them in the Add, Subtract, Multiply, Divide and Power branches.

`isScaledVariable` gets the same widening, so "-3 * x" and "x * -3" both become `XMulK` with factor -3. The order of checks matters. It used to test `isNumber(l)` before `isVariable(r)`. Now it checks `isVariable` first and only then calls `isConstant`, so `factor` is written only on a side that really pairs a constant with a variable. That ordering is also cheaper.

Edge cases: Power still has only the right-constant form, so "(-2)^x" takes the general path, as "2^x" does today. A negated variable such as "-x" is not a constant and still compiles to PushX plus a negate op. The stack-change counts are unchanged because `PushK` is still +1 and the K-ops still default to 0. I should also check whether anything else, such as a disassembler, an op-count test or an optimizer pass, expects the old PushK-plus-negate sequence for negative literals.

Tests should check that "-.5", "x*-2", "-2*x", "x+-1", "-1-x", "x/-4", "-4/x" and "x^-0.5" compile to the fused ops with negative constants. They should also check that evaluation matches the uncompiled tree bit for bit. That includes "-0" and "x*-0", where the sign of zero matters, and a double negation like "--3".